The server's admission bookkeeping should stop counting a connection the moment that connection is finished, however it ends: the client closes, it is reset, it times out, or it is displaced to make room. It should not wait for the object to be deleted, and displacement should not keep its own separate removal path.

Right now `admit` removes a connection from `m_admission` only when `QObject::destroyed` fires. `makeRoom` also calls `m_admission.remove(victim)` itself before `giveWay()`. The connection is being reworked around a phase table in which every way out (Close or Reset) lands in `Phase::Closed`. That includes a Lingering phase, where replies are sent and the sending side has ended but the socket is still open. Tying admission to destruction means a finished or lingering connection can hold its slot until deleteLater runs. It also leaves two places that each decide a connection is gone. I want one signal, `HTTPConnection::ended`, emitted when the connection reaches Closed, and admission listens to that instead. Displacement then drops the explicit remove: `giveWay()` feeds `Event::Displaced`, which always ends the connection, so `ended` reaches admission on its own. I still need to confirm that `ended` fires exactly once, and that it fires synchronously inside `giveWay()`, so `makeRoom` returning true means the room really exists.

The connection's method for reading a waiting request is renamed to `readBeforeJudging`, so that call site follows. Tests should pin down several things. Admission counts drop when a connection closes, resets or is displaced, before the object is deleted. A lingering connection that is displaced ends with a close rather than a reset. Nothing is removed twice.